The detail panel loaders read the selected search result and the selected catalogue row by bare column numbers. They take columns 2, 3 and 4 of the results list, and columns 1 and 2 of each catalogue list. Those numbers repeat, by hand, whatever layout the list writers and the tests happen to use. If one side shifts a column, the panel quietly shows the wrong poster or requests the wrong page. The detail readers should get the poster, the address and the category from the list's own row description, so that writers, readers and tests all agree on one layout.

Right now LoadResultDetails calls ui.SelectedCell on ResultsList with columns 2, 3 and 4 to get the poster, the detail address and the category. LoadCatalogueDetails calls SelectedCell on c.list with columns 1 and 2 to get the poster and the path. The comment promises that the row is read once so the cells belong together. But the column meanings live only in these literals. The catalogue writer is moving to typed entries built by EntryFrom, with named fields such as posterAddress and detailPath. The tests now put rows in place as HotSeriesEntry, NewMovieEntry, HotVarietyEntry and SearchResult values, not as column maps. So this file is the one place left that still depends on positions.

For search results the fix is direct. I read ui.Selected<SearchResult>() once and use result.posterAddress, result.category and result.detailAddress. The empty-poster and empty-address guards stay as they are, and ProfileForCategory still decides whether the labels get filled.

Catalogues are the awkward case. LoadCatalogueDetails gets its list as a runtime string through CatalogueFor, but Selected needs a compile-time row type. I could switch on c.list inside the loader and call Selected with each entry type. That spreads the list-to-type mapping into one more place and would need updating whenever a list is added. Instead I add a function pointer to each CatalogueDetails entry. It points to a small template, PickSelected<Entry>, which reads the selected Entry and returns only the two fields the loader needs, in a CataloguePick. That keeps the mapping in the one table that already ties a list to its inner page and its DetailProfile. It also means the three entry types only need to share the field names posterAddress and detailPath, with no common base class.

The behaviour has to stay the same. An empty poster still skips ShowPoster. A row on another tab still changes only the poster, because the CurrentPage check against c.innerPage happens after the poster is shown. An empty detailPath, or a PortalPageAddress that comes back empty, still requests nothing. I assume Selected with no valid selection gives empty fields the way SelectedCell gave empty text, and I need to check that in ControlModel.

The tests should cover three things. Each catalogue list, set up with its own entry type, fills the panel when its tab is current. A NewMovieEntry selected while tab 0 is showing changes only the poster. A SearchResult pressed with just an address and a category still turns to the information page. The hostile-server readers test also has to build its rows the same way, so that a wrong field mapping fails it instead of passing silently.